The main window has no way to reach recurring transactions. A user can see in the status bar that a recurring transaction is due, but there is no menu entry to open a window where they can review and post it. There is also no way to turn an existing register transaction into a recurring one. The main window should open a single recurring-transactions window. Posting from that window should update the register, the account balance and the due count at once. Memorizing the current transaction should show up in that window straight away. The window should close along with the main window.

At present MainWindow builds its Transactions menu with edit and delete actions only. It tracks the preferences, reconciliation and history windows and closes them in closeEvent. Recurring items exist only through the service and the status bar's due text. I plan to add two actions, memorizeTransactionAction and recurringAction. Memorize forwards to the register the same way edit and delete do, and it joins m_transactionActions so it is enabled only when a transaction is current. The recurring action opens a single RecurringScreen held in a unique_ptr, built the same way as the other tool windows, and closeEvent closes it.

Keeping one screen matters because the screen has to stay current while it is open. When it reports transactionsChanged, the main window rebuilds the account list and reloads the register if an account is shown. When the recurring repository emits recurringChanged, the screen refreshes, but only if it is visible. I prefer having the repository signal drive the refresh over wiring the register's memorize path straight to the screen. Any writer then updates the list, and the main window does not need to know who changed what.

The test should add one account and one recurring item due today, then check that the status bar reports one due. It should trigger the recurring action twice and check that exactly one RecurringScreen is open. It then confirms the selected row and checks three things: the register has the new row, the balance reflects the posting, and the due text is empty. Next it selects that row, memorizes it with a modal watcher accepting the dialog, and expects the open list to show two items without any manual refresh. Finally it closes the main window and checks that the recurring screen is hidden too.